The decompression benchmarks only time a payload that fits the buffer kept between messages. The costlier case has no measure: a payload bigger than that buffer whose claimed size is too large to trust, so the buffer must grow and then be given back. I want it timed both for frames that state their size in the header and for frames that do not, since that path is being reworked.

BM_Decompress times a chunk whose payload fits the retained zstd buffer. On the decode threads, a payload larger than kRetainedZstdCapacity makes the buffer grow, and release() hands the excess back after the message. So every such message pays for that growth again. decompress_within is being rewritten to always use the one-shot ZSTD_decompressDCtx. When a claim exceeds kTrustedOriginalSize, it will fall back on the size named in the frame header, if there is one. That should make sized and unsized frames behave quite differently, and I want numbers for both.

I build a table of 3 * kRows rows, meant to be larger than the retained capacity. I compress it with zstd_compress, or with zstd_compress_unsized for a frame without a content size, selected by Arg(1) and Arg(0). The response claims INT32_MAX as the original size, so the claim is not trusted. Each iteration is wrapped in a ReleaseGrownBuffers scope, so growth is paid every time, as it is per message on the decode threads. Each iteration checks that the payload came back at the table's exact size and calls SkipWithError if not. It reports table_bytes and counts 3 * kRows items per iteration. The unsized helper must exist in the testing support for this to build.